The transcript reading tool treats every unreadable source as missing. If the ".transcript.json" or ".tr.txt" file is too large or access to it is refused, the caller is told there is no transcript instead of being told why. Those cases should fail the call with their actual reason. Empty or absent files should still count as missing. Separately, the grapheme length worked out for a transcript is thrown away after each call. It should be remembered against that exact version of the file, so later work in the same session can reuse it without rereading, and without ever trusting it after the file changes.

Right now `readTranscript` calls `VaultIO::readData` for the JSON first and then for the plain text, and uses a failed optional to mean "try the next source". That lumps a missing file together with one that is oversized or refused, so the last two disappear into the generic "not found" answer. I want to switch to `VaultIO::readInto`, which reports an error, and pass that error to `requireReadable`. My understanding is that this raises a failure for size or permission problems and returns for plain absence, so the fallback order still holds. That helper's exact split still needs a check. I'm keeping one `bytes` buffer for both reads in a small lambda. That relies on `readInto` replacing the buffer's contents rather than appending, which is also worth confirming.

For remembering the length, `Transcript` carries the source path and an optional `Platform::FileStamp`. In `run`, once `total` is known, it goes into `context.transcriptLengths()` under that path. I take the stamp from `fs().stampOf` before reading, not after. If the file changes between the stamp and the read, the stored stamp describes the older file, so it won't match anything later and the cached length can't be paired with the wrong content. If no stamp is available, I skip the cache rather than store an entry with no way to validate it. The JSON branch can read successfully but have no usable `plainText`. In that case the lambda restamps for ".tr.txt", so the stamp always belongs to the file the text came from.

Tests should cover several things. An oversized or refused transcript should fail with its reason rather than "missing". An empty ".transcript.json" should still fall back to ".tr.txt". After a read, the recorded length should equal the grapheme total for the right path, and modifying the file should stop that entry from matching.